The Python `minimize` binding returns `complete` as a plain boolean. When a search is incomplete, the caller cannot tell whether it hit `max_boxes` or whether the objective's value came out unbounded, for example from a pole or an overflow. The binding should also report why the search stopped, so Python code can decide what to do in each case.

Today the binding's lambda builds a seven-element tuple: value lo and hi, the box rows, the point or None, the box count, and `complete`. The C++ `Minimum` now carries a `MinimumReason` next to `complete`, with the values none, max_boxes and unbounded. The search sets it to max_boxes when the box limit stops it, and presumably to unbounded when the value has an infinite end. None of that reaches Python, because the tuple drops `r.reason`.

I'll append the reason as an eighth element, cast to `int`. Binding the enum itself with `py::enum_` is an option, but that spreads the C++ type into the module. A plain code keeps the tuple simple and lets the Python side map it to names. The header comment that documents the return shape and what `reason` means needs updating too. Every Python caller that unpacks seven values now has to unpack eight, and that still needs a look.

Tests should cover three cases: a normal run gives complete True and code 0; a small `max_boxes` gives complete False and code 1; an objective unbounded below gives code 2.